Surfaces of revolution get their normals from the profile's left normal. That is only right when the profile is drawn running outward from the axis. When the profile is drawn running in toward the axis, every sampled normal on the swept surface points into the material instead of away from it. The normals should point away from the material whichever way the profile was drawn.

SampleRotationSurface samples the section and sweeps each CurveSample around the axis at (d4, d5) in steps of resolution_.rotationStep. Each sample's u is the radius and v is the height. The normal is always built from the section's left normal, with radial part -tv and axial part tu. I take it the material lies under the profile. Then the left normal points away from it only while the profile runs outward, with u increasing. If the profile is drawn the other way, the right normal is the correct one, and the current code emits inverted normals.

I'll pick a sign once per surface by comparing the last sample's u with the first. If u decreases, I negate both normal components. An empty sample list keeps the old sign, which avoids reading front() or back() on nothing. Using the endpoints and not a per-sample check keeps the orientation consistent along the profile. A profile whose ends share the same radius keeps the old sign. A test should sweep the same profile both ways and expect matching normals at the same points.